When a file can't be opened for conversion, the log line repeats the whole alert text: "无法打开", the file name wrapped in escaped isolating marks, and a return symbol joining the lines. The log should record only the reason, while the alert still names the file.

Right now MaterialFlow builds the full text with openFailedText(shownFileName(source), description) and passes it to core_.fail(). Workbench::fail hands that same description to failShowing, and failShowing logs errorLogLine(alertExcerpt(description)). So the log line carries the file name, the escaped U+2068/U+2069 marks and the joined line break. The log and the alert share one string, so I can't clean up the log text without also changing what the alert shows. Removing the name from the log inside failShowing by parsing the string would be fragile. Instead, failShowing will take a separate `logged` string. The existing fail and failKeepingProgress pass their description as that string, so their log lines stay the same.

For the open-failure case I'll add a failOpening(shownFile, reason, details) to the core interface and to Workbench. It builds the alert text with openFailedText and logs only the reason. MaterialFlow calls it instead of composing the text itself. Any other implementers of the interface, such as test fakes, will probably need the new override too. The tests should pin down three things. The log contains "错误：" followed by the reason alone. The alert's informative text still names the file. The details still hold ffmpeg's words.